When reading a press's slots, a slot borne by several sections has its count key looked up twice: once only to learn which section the search finds, and again when the slot is read. For large files this wastes time in commands like stats and kinds. The section should be found once, with the behaviour unchanged.

Today ReadSlots takes a section's position directly when the numbers already know it. When the position is negative, meaning several sections bear the slot, it calls FindKey with the slot's section name and kCountKey just to get the Section out of the result. That runs the section search, moves the cursor and looks up the count key's line. The read callback then reads the count key at that section again. Only the position is needed, so the key lookup is wasted. The section search in the ini class does exactly the needed part, but it is private. I will make it public and document that it leaves the cursor where it is and reads no key.

This shifts a duty onto the callers. ReadSlots no longer moves the cursor itself, yet the search for the next slot starts from wherever the cursor stands. So read(s, section) must move the cursor to that section, as the press's count read does. I will say that in the comment, and I will note on MoveCursorTo that it moves only the cursor. The search should still give -1 when no section has the name, and callbacks must cope with that, probably as they did before. A test should pin down two things for a slot whose name repeats across sections: that the same sections are chosen in slot order, and that the cursor advances so later repeats resolve to the later sections.